Today every frame is composed pixel by pixel into the window buffer and sent to the screen whole, including the large expanses of plain window colour around the cat picture. On the first frame and after a colour key, that means touching and sending a full screen's worth of pixels when only the cat is actually a picture. After a drag it means resending the whole merged old-and-new area. The screen should look exactly as it does now. Only the picture areas should be composed and sent as pixels, and plain-coloured regions should be painted as solid fills. This saves memory touched and data transferred, which matters most on large screens and virtual machines.

Right now the platform has a single `Present(areas)` that takes the dirty rectangles after everything has been composed into the frame buffer. `NullPlatform::Present` copies those rectangles from `buffer_` into its screen mirror. `SdlPlatform::Present` intersects each one with the surface and pushes it, copying from the shadow first when the surface format needs one. So the first frame presents the whole 1024 x 768 window. The drag test expects the merged rectangle {299, 199, 642, 469}, where both the cat's old and new places are composed. To make the first frame cheap, the SDL backend also prefaults every page of a fresh surface with `madvise`. That work only exists because the whole surface gets written.

The cause is that the frame has no notion of which parts are pictures and which are just the window colour. I want to plan each frame by splitting the dirty areas into picture parts that must be composed and a solid remainder in the window colour, with no gap and no overlap between them. Overlapping pictures should merge into one composed rectangle, and parts outside the frame should be clipped. The platform call then becomes `PaintFrame(solid, composed)`. The backend fills the solid rectangles directly, ideally through the X server, and sends only the composed ones. With that in place the prefaulting can go, because untouched surface pages never become resident. I prefer this to teaching the compositor to skip writing background pixels, because the skipped pixels would still have to be sent.

In the tests, `NullPlatform` needs to record the last filled areas and count the pixels sent, and its mirror has to apply the fills before the composed copies. The first frame should send exactly 250 × 236 pixels, the cat's bounds {392, 233, 642, 469}, leave `Buffer()[0]` at zero, and fill the rest in maroon. On a move, the presented area should be only the new cat rectangle {299, 199, 549, 435}, and the leftover of the old place should be filled as two maroon strips, {299, 435, 642, 469} and {549, 199, 642, 435}.